The update-reminder prompt asks its question in fixed English text that no installed translator can reach. Other user-facing messages are being routed through translation as well. This prompt should be offered for translation too, so a localised build can show it in the user's language.

Today UpdateReminder builds its yes/no question for services.askYesNo from a QStringLiteral. That means the text never passes through Qt's translation lookup, so an installed QTranslator has no effect on it. The function is a free function inside the zodiquill namespace, not a QObject member, so there is no tr() to call. The start-up check has the same shape and uses QCoreApplication::translate with an explicit context of "StartUp". I will do the same here with the context "UpdateReminder" and include QCoreApplication. The source text stays exactly as it is, including "maybe" and the embedded newline, because it is the lookup key and existing behaviour without a translator must not change.

The surrounding logic stays untouched: the ±14 day window, writing the setting before acting on the answer, and the locale-based date. A test can install a marking translator, as the report tests do. Once the reminder is due, it should check that askYesNo receives "UpdateReminder|There maybe an update…". That pins down both the context name and the untouched source text.